Every refresh of the book window works out the plan's track again, even when only the date or the book has changed and the plan itself is the same. That wasted work should stop. Preparing the book should also take the plan's terms into account.

Right now Refresh calls Prepare(book_) with only the book and builds a fresh planTrack from PlanTrack(c.plan) on every pass. Refresh probably runs on many small edits, such as moving nowDate_, that do not touch the plan. So the plan work repeats for nothing. I want to keep the plan's track and its terms (from TermsOf) on the window, next to terms_. I will rebuild them only when c.plan differs from the plan they came from. Refresh then reads the track by const reference. Prepare gets the cached terms as a second argument, and its declaration and other callers still need a look to match.

Everything sits inside the try. If PlanTrack or TermsOf throws partway, the cached track and terms could disagree with each other. To guard against that, I reset trackedPlan_ first and set it again only after both are computed. A failed plan is then retried on the next refresh and never counted as up to date. The comparison needs Plan to support equality with another Plan, which I still need to check. A test should show that changing the date leaves the plan track as it was, and that editing the plan rebuilds it.